When the program runs as a systemd service, the manager learns nothing from it. It cannot tell when the sockets are open, show a status line, notice a shutdown, or restart the program after the event loop hangs. Journal lines also carry no priority. We want proper Type=notify supervision that does nothing harmlessly when no manager is listening.

The app header today offers termination-signal watching and file-space reservation, but nothing for telling a service manager about the process. I am adding thin wrappers over libsystemd: ready with a status text, plain status updates, stopping, and a watchdog. The watchdog pings from the context object's event loop at half the interval the manager requested, so a stuck loop stops the pings and gets the program killed. If no interval was requested, the watchdog does nothing. Every function must silently do nothing when libsystemd is absent or nothing is listening. Taking QString lets callers pass status text without converting it first.

I also want a way to tell whether stderr is the journal's own stream, judged from JOURNAL_STREAM, so log lines can start with a priority prefix such as "<3>". Separately, MonitorController::shutDown now also returns false when the final page write fails, so the exit status and the stopping status can reflect it. A test should pin shutDown's result when writeLastPage fails.